If a FIFO sits where the station list file is expected (named like BCSPlus.ini), loading the station list can block. Opening the FIFO waits for a writer, and the player freezes with it. The station list should refuse such a file at once, come back empty, and report that it is not a regular file.

LoadLines in the station list reads BCSPlus.ini through the shared text reader in platform/text_file.h. Today nothing stops it from opening whatever path it is given. A FIFO under that name makes the open wait for a writer that never comes, so the load blocks the player. The fix belongs in the shared reader, which should refuse anything that is not a regular file before it opens it. The lyrics, settings and playlist loaders gain the same guard for free. Adding a separate check inside the station list would only duplicate that.

What the station list test has to pin down is the behaviour seen from LoadLines. I use a FifoWatchdog on a temp BCSPlus.ini and run the load under it. The watchdog must not have had to release the open, which proves there was no wait. The lines start as non-empty ("kept?") and must come back empty, so they are visibly replaced rather than left alone. The error must contain "not a regular file", so the reader's reason reaches the caller.